The Settings dialog has two problems. Pressing Escape closes it as if Cancel were clicked, which silently throws away whatever the user has changed. The dialog should end only through OK, Cancel or the close box, so a stray keypress cannot lose edits. The font handling is also off. "Set Defaults" asks for Courier New with no fallback, and the font chooser opens on a bare family and size. On a system without the stored face, the chooser then shows something other than what the grid displays. Defaults should fall back to a fixed-pitch face the same way the grid does.

Today TfrmSettings only overrides showEvent, so QDialog's own key handling applies. Escape matches QKeySequence::Cancel and QDialog rejects the dialog, and the leave-without-OK test even lists the Escape key as a valid way out. I want Escape to do nothing. The narrowest way is to override keyPressEvent: accept the event when it matches QKeySequence::Cancel and hand every other key to QDialog. That keeps the existing Enter behaviour, where Enter on OK does not confirm, rather than rewiring default buttons. Using matches() instead of comparing against Qt::Key_Escape also covers any platform-specific cancel binding. The declaration goes in the header next to showEvent.

For fonts, the constructor and Button3Click each build QFont("Courier New", FDefaultFontSize) with no style hint. When Courier New is missing, Qt falls back to whatever it likes, which may not be fixed-pitch. I'll put that into one small helper that sets QFont::TypeWriter, so both places share it. In the main window, btnSettingsClick rebuilds the font from the family and point size alone, which drops the hint. It should pass grdDiff->font() as it is, so the chooser starts on the face the grid actually resolves to. The desktop font chooser also needs to return a colour, since Qt's QFontDialog ignores it. That lives in another file.

Tests should check several things. Return, Enter and Escape on OK, Cancel, a checkbox and the dialog itself all leave it open with Tag 0. The edit survives, and OK then applies it. The Escape case comes out of the leave-without-OK list. For a stored face that doesn't exist, the chooser's preset keeps the stored family and size and resolves, through QFontInfo, to the same family as the grid. The preset colour should be the stored one, and a colour picked in the chooser should be taken over along with the font.